When the VM-USB controller's shared library, or one of the functions it needs, cannot be loaded, the back-end ends the whole process immediately with exit code 1. That bypasses the window's normal shutdown and makes the failure path impossible to exercise in a test without killing the test runner. The other controller back-ends have the same problem. Loading failures should be reported as a fatal error through the window's prompts, and the program should then end through its event loop with code 1, not by an abrupt exit inside a constructor.

Today the VmUsb constructor handles two failure cases. The library may fail to load, or it may load but lack one of the required symbols (xxusb_devices_find, the register read, the 16-bit VME read and write, and so on). In both cases it calls terminate(), which hands a title and message to ControllerFatalError::report and then calls std::exit(1). The constructor never returns normally on failure. Because of that, nothing after it cares whether the object is half-built, and the window cannot unwind on its own. The snmp and OPC controllers follow the same pattern.

I want the back-end to record the error and return, and let the owner decide how to stop. The messages keep their current text, including "Program will be terminated." I'll rename terminate to setLibraryError. It stays a thin wrapper that formats the library message and passes it to setFatalError, so that both failure sites share one string. The window can then check fatalError() and route it through the prompts as a critical message before ending the loop with 1. I'm not keeping ControllerFatalError as a side channel, because a report coupled to exit is exactly what blocks a clean shutdown. The debug output also moves to the lcControllers category while I'm in these files.

Returning early brings a new edge case. The object now lives on after a failure. In the missing-symbol path the library has already been unloaded, but some of the resolved pointers may still be non-null and would point into unmapped memory. So I'll clear all six function pointers in a forgetFunctions() helper before the unload. When the load itself fails, nothing has been resolved yet, so a plain return is enough. The destructor and the other methods probably already check m_deviceHandle or the pointers before making calls, but I still need to confirm that every entry point guards against null. SnmpController needs matching guards, such as nulling m_snmpOpen and checking it in connectToHost.

A test should exercise the real path. It runs a child process whose library folder contains the V1718 library but not the VM-USB one. The window starts without error, then the operator chooses the VM-USB. The test expects a single critical prompt and an event-loop exit code of 1, plus a timeout code that reveals a loop the error failed to end.